When a north-arm mirror reflects nothing because its transmission and HR loss add up to 1, a run with audio sidebands stops at the first sideband pass. The error only says the north arm field holds no light. It should name that mirror and its records in the mirror file, so the user can fix the input.

In the separate-field ASB sideband pass, when init::nug is nonzero, numguard::pass_error is called on the +nug north arm field with r.errnp and *r.upper.en. That call passes no role and no explanation. If the north end mirror or the input mirror's coated face reflects nothing, no light makes a round trip in the arm, so no sidebands form there. The error is probably NaN at the first pass, and the run ends saying the field holds no light without saying why. I plan to test std::isnan(r.errnp) and only then ask mirrors::nonreflecting_arm_mirror(1) which mirror is at fault. That keeps the mirror lookup off the normal path.

I pass Role::stop_test explicitly together with the explanation, ending in ": the north arm is no cavity and makes no sidebands". When nothing is dark the explanation stays empty. The joint Main&ASB pass in the other file gets the same treatment for its north +nug error. The tests cover the end mirror and the input mirror separately. They check the message prefix, the mirror wording and the stopping suffix, and they check that the results file is left untouched. A PR1 that transmits nothing should still give the old input-path message.